Each benchmark program carries its own copy of the same timing loop, the same median/best/worst sorting, the same "optimised build" banner and, in the crop selector benchmark, its own reader for peak resident memory. The copies have already drifted: one benchmark reports median/best/worst and another median/p99/worst, and the banner wording differs between them. I want these helpers in one shared place so every benchmark measures and reports the same way. A fix to how we time or read memory should then reach all benchmarks at once. The printed output of each benchmark should stay as it is today.

In the crop selector benchmark, `report` runs `f(i)` for each run under a fresh `QElapsedTimer`. It collects the milliseconds, sorts them, and prints the middle element, the first and the last. A local `peakRssMb` parses the `VmHWM:` line of `/proc/self/status` and returns -1 if the file cannot be opened or the line is missing. `main` picks its banner with an `#if` on `NDEBUG` and `__SANITIZE_ADDRESS__`, and its debug note reads "figures are not comparable" rather than the longer "…with the goals" the plot, log viewer and replay benchmarks print. The log viewer and replay benchmarks each define their own `Stats`, `stats` and `timeMs`, with different fields.

I'm putting these into a header-only `BenchSupport` namespace: `timeMs`, `timeRuns`, and a `stats` whose `Stats` carries median, best, p99 and worst, so both existing shapes fit one struct. I'm also moving `peakRssMb` and a `printBuildKind` that takes the debug note as a parameter. The longer note is the default, and this file passes its shorter text so its output stays the same. The functions are `inline` or templates because several benchmark executables include the header and there is no support library to link. A small static library would work too, but it is more build wiring than a few inline helpers need. `timeRuns` wraps the caller's `f(i)` in a lambda passed to `timeMs`, so the index-taking callbacks keep working unchanged.

The edge cases stay as they were. An empty run list would index out of range, but the callers never pass zero runs. The p99 index `size * 99 / 100` stays below `size` for any non-empty list. The log viewer and replay benchmarks switch to `using` declarations so their bodies don't change. Other benchmarks may still carry copies and need a look, and the build has to put the header on each target's include path. To check, run each benchmark and compare its output line by line with before: the column layout, the banner text for both build kinds, and the memory line including the -1 case.